When a sibling library such as the enterprise client library cannot be bound, the worker fails silently. It leaves the library unbound and callers get their fallback results, and nothing says which file failed, from which folder, or why. Administrators need the log to name the library, the folder it was looked for in, and either the loader's reason or the entry the library lacks.

Today CLibraryBinding::load calls LoadLibraryA on path_ and then resolves each name with GetProcAddress. If the module is missing or any entry is null, it frees the module, marks the binding as tried and unbound, and says nothing. The loop counter is local to the for statement, so afterward the code no longer knows which entry was missing. I will hoist the index out of the loop so that names_[i - 1] is the entry that failed. Then, before freeing, I will pass the module and that name to a report step. The binding class should not depend on the worker's logging, so the report goes through a process-wide callback held in an atomic pointer and set by a static setter. The jobrunner's startProcess installs a callback that writes the text through logCause.

The folder is path_ with fileName_ trimmed off the end. When no load path is set, that prefix is empty, so the message says "the library search path" instead. For a load failure the reason comes from qk::lastLoaderError(). The unit test should pin down both message forms exactly: "could not be loaded from /nonexistent/: " followed by a reason containing "No such file or directory", and "lacks the entry BTNegate" for the partial library. It should also check that a successful bind reports nothing.